Date conversion failures in texte_vers_date_heure are written to the follow-up journal as ordinary plain lines. That makes them impossible to tell apart from routine follow-up text. Each rejected date should be recorded as a recognisable date-error problem, so it can be counted, filtered or reported on its own. The message text should stay unchanged.

Today texte_vers_date_heure rejects a date in two places. The first is when the hour digits fail the chiffre_entre checks. The second is when heure_du_jour or convertir_canonique returns nothing. Both call journal.ajouter_suivi with " * erreur date : " followed by the text and the original input, then return 0. That line carries no type, so anything reading the journal can only recognise it by matching the text.

Other readers are moving their problem lines to journal.ajouter_probleme with a ProblemeSuivi kind. Those readers include the date-from-file-name parser, the fixed-position date reader and the gap filler. To match them, I use ProblemeSuivi::erreur_date for both branches, the same kind ajouter_erreur_date uses elsewhere, because these are the same failure. I don't add a new kind. The message string and the return value of 0 stay exactly the same.

A test should feed an invalid hour and an unparseable date. It should check that each produces one erreur_date problem with the same text as before, and that the function still returns 0.